The export pass now walks negative keywords: campaign negatives after each campaign's rows, and ad group negatives after each ad group's. The marked keywords text format cannot take part yet. Its lines carry no campaigns or ad groups, but users who export marked keyword lines still want their campaign negatives in the file, marked as negatives. Because every campaign shares the same negatives, each should appear once, not once per campaign. Cross-group negatives make no sense for this format, and it should refuse them.

The row writer for marked keyword lines does nothing for begin, campaign and adGroup, and it writes only keyword lines. The RowWriter concept now also asks for campaignNegative and adGroupNegative. runPass calls campaignNegative for every entry of prepared.negatives each time it starts a campaign, so without care this format would repeat the whole negative list once per campaign. Every campaign gets the same negatives, so I remember the first campaign name that reaches campaignNegative in m_negativesCampaign. Its negatives get written, and calls for any other campaign return early. Each negative becomes one line: the marked negative sign, then markedNegative of the negative, then CRLF, built in a reused m_line buffer and sent through out.endRow. The counting and writing passes each use their own writer instance, I think, so both should see the same output. That needs a check.

For ad group negatives I throw a logic_error instead of silently ignoring them. prepare() should reject cross-group negatives for this format before any rows are written, so reaching this call means a bug. I tell the descriptor so with { nullptr, true, false }. By analogy with the Google and Microsoft descriptors, this probably means no negative limits, broad negatives allowed, and ad group negatives not allowed. I need to confirm the field order.

Tests should pin down three things. A multi-campaign export writes each campaign negative exactly once, with the marked sign and CRLF. All match kinds, including broad, come out correctly. prepare() refuses ad group negatives for this format, so the throw can never happen.